The graph file benchmarks time opening a file from disk, and opening plus loading into the record, but nothing times the decoding of the bytes alone. That makes it hard to see what the decoder itself costs, apart from file I/O, while it is being made faster.

The benchmark file already has BM_GraphFileOpen and BM_GraphFileOpenAndLoad, and both go through a file in folder(). Their timings mix disk reads and device handling with the parsing of the records. The sample reading in the graph file code is being reworked so that records go straight into the samples' storage. The blocked checks of times and the sequential-device path are probably part of that too. I want a number that moves only with the decoder.

So I am adding a benchmark, BM_GraphFileDecode. Outside the timed loop it encodes fileGraph() with kHeader once, through GraphFile::encode. Inside the loop it calls GraphFile::decode on those in-memory bytes and passes read.samples.data() to DoNotOptimize so the work is not dropped. It reports in microseconds, like its neighbours. It relies on decode being public and taking a QByteArray, which I still need to confirm in the header. There is nothing to assert here; correctness stays with the tests on damaged files.